Our generated UIDs are not always valid. Without a root, the UID begins with the eight random digits, and a UID's first arc must be 0, 1 or 2. With a long root, the cut to 64 characters can land just after a dot and leave an empty last component. Elsewhere, UIDs written with a leading blank or trailing padding are not treated as the UID they stand for. Generated UIDs should always be well formed. The code also needs a check for what a valid UID is and a way to read a UID without its padding.

BuildUID starts from the root. It adds a dot only when the root is non-empty, then the eight random digits, a dot and the date/time stamp, and cuts the result to 64 characters. With an empty root the output starts with something like 90004711. That parses, but it is no valid UID because the first arc is above 2. The cut is blind too. If the 64th character is the dot before the stamp, the UID ends in a dot. The current IsCutTo64Characters test even asserts a size of exactly 64, so it would pass with that broken value.

For the missing root I put the UID under 2.25. That arc is set aside for large numeric values, so the random digits and stamp can sit below it unchanged. The other choice would be to reshape the random part so its first digit is 0 to 2. That would break the fixed form the other cases rely on: a 9 prefix that keeps the digit count, then the stamp. With 2.25 the empty-root UID is 31 characters long: five for "2.25.", then 8+1+8+1+8. CreateUID(u"") then has that length.

For the cut, I strip trailing dots after resizing, rather than searching back for a component boundary. A cut in the middle of a number still leaves a valid component. Only a cut that ends on a dot is wrong, and popping dots fixes exactly that. The IsCutTo64Characters root is built so that the 64th character falls on the dot before the stamp. So the result is the root plus ".90000042", without the dot. One more root character pushes that dot past the 64th character as well, leaving the random digits last at the full 64, and two more cut into the random digits. A sweep over root lengths from 30 to 64 pins the general claim. It uses hours 0 and 14 because the stamp is formatted two ways depending on the time.

I also need a validity check that other code can use. The rules are these. The UID has at most 64 characters and at least two components. Every component is non-empty digits with no leading zero. The first arc is at most 2. Under arcs 0 and 1 the second arc is at most 39. I only need exact values for components of up to two digits, and anything longer counts as large. The table should cover the boundaries: 1.39.5 is valid and 1.40.5 is not, and likewise 0.57, 3.1 and 12.1. It should also cover leading zeros, empty components at the start, middle and end, a single component, letters, a leading blank and a control character. A UID of exactly 64 characters is valid and one of 65 is not.

Padding is a separate helper for both narrow and wide views. It drops leading blanks and trailing blanks and NULs, and an all-blank value becomes empty. Tests pin the NUL case with explicit lengths, since a literal would stop at the NUL.

Other places change with this. The UID randomizer probably has to produce only valid UIDs of the same shape, and return nothing for shapes that cannot be valid, with the store then replacing those below the root. The anonymizer probably has to strip a leading blank before looking up a replacement. Both still need a look against the new rules.